Case-insensitive lookup and path resolution go wrong for names that begin with a colon. Asking for ":X" in a folder does not return that folder's ":x" file. Resolving "qz/:new" yields a path that is not inside the qz folder. Any plain file name, colon or not, should be found or placed inside the given folder, so that conversions and installs land where they are meant to.

Today FindFileNoCase and ResolvePathNoCase build every candidate path with QDir::filePath. Qt treats a name starting with ':' as a resource path and returns it on its own, with no folder in front. The exists check then looks at something like ":x" rather than the folder's file. The case-insensitive scan returns that bare name too, and ResolvePathNoCase carries it into the next component or returns it for a new name. isPlainName already rejects "..", ".", slashes, NULs and the empty name, so a colon name counts as an ordinary file name. Only the joining step gives it a special meaning.

Rather than trying to escape the colon for QDir, I'll join the folder and name by hand in a small local helper. It adds a '/' unless the folder already ends with one, which keeps the results the same as QDir::filePath in the cases the tests already cover. I'll use it for all four joins. QDir is still used for entryList. Tests should check that FindFileNoCase matches ":X" to an existing "inner/:x", that ResolvePathNoCase turns "/:" into the root path plus "/:", and that "qz/:new" resolves under the real-case "QZ" folder.